When the history store cannot read something (a SQLite error partway through a query), the history subcommands carry on as though the data were simply absent. `runs` and `activity` then say the history holds nothing, and `summary` and `export` work from whatever came back before the error, so an export can write a short CSV with no warning. A failed read should be reported as a failure, giving SQLite's reason and a failing exit code. It should never look like "nothing matches" or a complete result, because users trust these outputs as a full account of their data.

Today this file treats every store read as infallible. `HistoryRuns` asks `FindInstrument` for an optional and takes `Runs` as a plain vector. An empty vector becomes "the history holds no runs" through `NothingMatches`. `HistorySummary` calls `LoadInstrumentRuns` and passes its vector straight to `RunHoursOf`. `HistoryExport` loops over `store->Runs(*instrument)` and, inside that, `store->Samples(run.id)`. `HistoryActivity` takes `LatestActivity(count)` and reports an empty log when the vector is empty. The store's readers now return `Result`, and `LoadInstrumentRuns` does too, so that a query that stops early carries SQLite's reason instead of a short list. This file has to stop ignoring that reason.

For each read I want the same shape. If the read fails, return `request.Failed(result.error())`. Only after that do I look at emptiness, so the existing "nothing matches" texts for runs and activity stay as they are but are reached only on a genuinely empty answer. In `HistoryRuns` the instrument check can no longer be `!store->FindInstrument(...)`, because that now yields a `Result` wrapping an optional. I would rather not unwrap two layers by hand here. The request's `OpenInstrument` returns a `Reported` value that already knows its exit code, so I use it when an instrument is named and fall back to `request.Store()` otherwise. I still need to check that it reports an unknown instrument with the same "nothing matches" outcome and text that `NoInstrumentText` gave, so that behaviour for a mistyped name does not shift.

For export, I could check `Runs` and then each `Samples` call inside the loop. But `LoadInstrumentRuns` already does exactly that pairing and stops at the first failure. Using it gives one failure check and the same run order. The cost is that all samples for the instrument are held at once before the time filter applies, which is what summary already does. The filter itself, skipping `time == 0` and anything outside from/to, stays the same, and `ExportRow` gets `loaded.run`. Because the load either succeeds whole or fails before any row is built, a failure can no longer produce a truncated CSV.

Summary changes only at the load: a failed `LoadInstrumentRuns` returns through `Failed` before any site blocks are computed. Other callers of the changed store methods, such as the GUI's reload and the profile and collocation helpers, are adjusted separately. I should grep for any remaining caller in this file that still treats a `Result` as a container.

A test should make a store read fail, for example with a damaged or unreadable database, and check four things. `runs`, `summary`, `export` and `activity` each exit with failure and print the SQLite reason. `export` writes no file. An empty history or empty activity log still gives the nothing-matches exit and message. An unknown instrument name given to `runs` still behaves as before.